When a document has no title in its metadata, the HTML writer takes the page title from the first heading or first paragraph, and the result is often poor. A line break or tab inside that text disappears, so neighbouring words run together. Spaces at either end are kept. A long opening paragraph can produce a title far longer than a browser tab can show. The fallback title should read like the text: each break counts as a space, outer spaces are dropped, and a long title is cut after a whole word and ends with an ellipsis.

Today OnText feeds firstHeading_ (while Size() is under 200) and firstText_ (while Size() is under 80) with each text chunk, but OnBreak adds nothing to either. So "Cahier", a line break, and "spécial" become "Cahierspécial". WriteHead then writes the metadata title, the heading or the first text unchanged. Because the size check runs before each append, one long chunk passes through whole. I can't repair this in WriteHead alone, since by then the breaks are gone. The collection itself has to record them.

I'll move the collection into one helper that both OnText and OnBreak call. A break passes no units and is appended as a single space. A break must not start either buffer, so a heading or paragraph that opens with a break doesn't gain a leading space. The trimming and cutting happen only in WriteHead, and only for the fallback, because a title from the metadata stays as the author gave it. The limit is 100 bytes. From there I step back out of any UTF-8 continuation bytes, then back to the nearest space. If there is no space, I keep the cut at the character boundary. I then append "…". Tabs become spaces too, which reads better in a tab than a literal tab.

The feature table in the test gets two rows. The first uses " Cahier\nspécial\tA " followed by "x" and must give "Cahier spécial A x". This pins down the break handling, the trimming, and the joining of separate runs. The second is 90 a's, " éééé ", and 30 b's. It must end in "a éééé…", which shows the cut lands after a word and doesn't split the multibyte é. In that row the text writer's output isn't the point, so the text field becomes optional. The comparison runs only when it is set, because comparing the output bytes against a null pointer would not be a valid check.